The sound layer's result codes read like a foreign audio library's macro-style error list, not like this project's own constants. Several names also describe the situation badly. "Channel alloc" really means no voice was free, and "invalid handle" really means a voice went stale. I want every result code renamed in the project's constant style, with names that say what actually happened. The numbers must stay exactly as they are, and so must the error text the engine shows. The sound-length reader must keep returning the same meaning in every case: missing file, unknown format, broken headers, bad argument.

The length reader has one entry point, ReadSoundLength, and one helper per format: WavLength, OggLength, FlacLength and Mp3Length. Between them they return five codes. SOUND_OK means success. SOUND_ERR_FILE_BAD covers broken or too-short headers, a zero rate or channel count, and a missing fmt or data chunk. SOUND_ERR_FORMAT covers an unknown WAV tag, an Ogg stream that is not Vorbis, and an untagged file with no MP3 frame. SOUND_ERR_FILE_NOTFOUND means the path is not a regular file or cannot be opened. SOUND_ERR_INVALID_PARAM means a null seconds pointer. All of these are plain int constants defined in the shared sound header.

The problem is naming, not behaviour. The shouting macro style clashes with the rest of the code, and some names point at concepts the mixer does not have. I am renaming the whole set together, mapping each old name to exactly one new one. SOUND_OK becomes kSoundOk, SOUND_ERR_FILE_BAD becomes kSoundUnreadableFile, and SOUND_ERR_FORMAT becomes kSoundUnknownFormat. SOUND_ERR_FILE_NOTFOUND becomes kSoundFileMissing and SOUND_ERR_INVALID_PARAM becomes kSoundBadArgument. The codes this file never returns get the same treatment: kSoundNoFreeVoice, kSoundStaleVoice, kSoundOutOfMemory, kSoundNoOutput and kSoundNotStarted.

I could go further and turn SoundResult into an enum class. I am not doing that. The alias to int is used elsewhere; the test helper, for one, prints an unexpected code with std::to_string. SoundErrorString is documented as giving the engine's text byte for byte for each code. Keeping `using SoundResult = int` and leaving every numeric value untouched (0, 10, 19, 23, 25, 36, 37, 43, 60, 79) makes this a pure rename with nothing to convert at call sites. The message strings themselves stay as they are. That includes the one still naming System::init, because it is part of the engine's own output.

The edge cases that matter are the places where two failure kinds sit side by side. They must not be merged by a careless find-and-replace. In Mp3Length, the `tagged ?` branch must still give unreadable-file when an ID3 tag was present and unknown-format when it was not. In OggLength, a stream that is not Vorbis stays unknown-format, while a short head, a zero rate, or no usable granule in the tail stays unreadable-file. In WavLength, the ADPCM branch with neither a fact chunk nor a byte rate stays unreadable-file, and any other tag falls through to unknown-format.

The same rename has to reach every other user of these codes. That means the SoundErrorString switch, SoundSystemCreate, the SDL mixer backend, the silent system, the tests, and the comments. Those comments include the ReadSoundLength declaration and the notes on kMaxDecodedSoundBytes and ChannelHandle. While I am in the header, I am also dropping the leftover mode constants: SOUND_MODE_HARDWARE, SOUND_LOOP_OFF and SOUND_LOOP_NORMAL. In their place CreateSound loses its mode argument and looping is set through a boolean SetLooping. A new sample then plays once until told otherwise. Every implementation and caller of CreateSound and SetMode still needs a look so it moves to the new signatures.

For tests, the sound-length check should keep accepting only the four results it accepts now, under their new names. It should keep insisting that a success yields a finite, non-negative length. It is also worth pinning the numeric values and the SoundErrorString texts so that a later rename cannot silently shift them. Existing sound tests that assert success through Init, GetVolume and PlaySound only need the new success name.